During play the game window is repainted far more than it needs to be. Every call that adjusts the level time marks the time label's area dirty, even when the displayed text has not changed. Each repaint then redraws the whole map, all labels, all tags and all actors. Only what actually changed should be redrawn, so that gameplay stays light on the CPU.

Right now AddLevelTime recomputes labels_.time and always calls host_.Invalidate on the rectangle {271, 424, 98, 56}. It does this even when the new text matches the old one, which happens often: the clock ticks in milliseconds, but the label only shows minutes and seconds. When the time is already zero or below and delta is not positive, it just writes "0:00" again. My plan is to remember the label text before the update and invalidate only if the text differs. That way colour changes still force a repaint: redtimeTimer and SetTimeRed change timeColor rather than the text, so they keep invalidating unconditionally. The same rectangle literal appears three times, so I'm pulling it into one named constant, kTimeLabel.

Cutting invalidations only pays off if painting respects the dirty area. So paintEvent clips to the event region and blits just the dirty part of the map. It skips DrawLabels unless the dirty rect touches the label strip, and DrawTags and DrawActors take the dirty rect so they can skip anything outside it. A test should confirm that a sub-second delta triggers no invalidate, that crossing a second boundary does, and that going negative shows "0:00" exactly once.